A metadata part with a long list ahead of its values can lose those values. A drawing program, for example, may write a history of 40,000 saves, about 13 MB, at the top of docx core.xml or app.xml, or of ODT meta.xml. Title, author, page count and the other fields after such a list should still read exactly as they do when the list is absent. A list that fits under the package part size limit should not change what the document reports. A test should check this for each of the three parts.

The test helpers `CoreXml`, `AppXml` and `MetaXml` build metadata parts shaped the way Word and LibreOffice write them. Each takes one optional string, `inside`, and places it after the usual values, just before the closing tag. That fits the existing tiny-elements test, which asks for content after the values. It cannot express the case I need now: a long list that comes before the values. `LoadPart` gives every part's tree a node budget of `TDocumentInfo::kMaxPackagePartNodes`. A list of thousands of entries ahead of `dc:title`, `Application` or `meta:generator` probably uses up that budget before the reader gets to the fields it wants. The fields after the list would then come back empty.

The fix belongs in the reader. `LoadPart` will take the tags that each part's fields read, so the tree keeps only those elements and anything else costs it nothing. For this helper file I only need a way to put text before the values. I am adding a second parameter, `before`, that defaults to empty, to all three helpers, and placing it right after the root opening tag (after `<office:meta>` for ODT). With the default, every existing caller builds the same string as today. Reusing `inside` would not work, because it lands after the values, where a node budget running out would not hide anything the reader looks for. Since `before` is a std::string, the concatenation with the literals that follow still compiles as one expression.

The test fixes what "reads as it does without it" means. It builds plain docx and odt packages and checks that their fields contain "Quarterly Report" and "Field Notes". Then, for each part in turn (core.xml, app.xml, meta.xml), it rebuilds the package with the list placed before that part's values and compares `AllFields` with the plain package's fields. It should also assert that the list is smaller than `kMaxPackagePartBytes`. Otherwise the byte limit could reject the part first, and the test would no longer be about the tree.

The ODT word and page counts come from attributes on `meta:document-statistic`. That tag has to be among the kept tags, or those two counts would drop even with no list present. The EPUB path also goes through `LoadPart`, so it needs its own tag list (`rootfile` for the container, and `metadata` plus the `dc:` tags and `meta` for the package), even though this test does not cover EPUB.